Two reports read the same reclassification results with the same filter: fiscal year, reclassification model, and a month range. They are the report document's EstraiDati and CalcolaValoreCodice in BDStampaRiclassificatoDoc. Each builds that filter by hand with its own parameter names. I want one shared definition of the filter, so both reports always select the same rows and a later change to it happens in one place.

Today EstraiDati filters on rec.f_Esercizio (p1) and rec.f_ModelloRiclassific (p2), bounds rec.f_Mese with a between on p6 and p4, and also filters f_TipoDatoPianoBase on p5. CalcolaValoreCodice in the other document does the same year, model and month filtering with p1, p2, p3 and p4. The parameter names already differ between the two (p6 against p3), so they are drifting apart. I plan a single kvzdocuments::FiltraRisultati(t, rec, esercizio, modello, dal, al) that adds the filter columns and the between, and sets the values itself.

The tipo-dato filter stays local because only EstraiDati needs it. It keeps "p5", which must not clash with whatever names the helper uses; I need to check that. I also assume the helper uses the between column for the month range, as both call sites do now, so the lower and upper bounds stay inclusive in the same way. The sort columns are untouched. A test should show that both reports return the same rows as before for a given year, model and month range, including a single-month range where DalMese equals AlMese.